Two print-command tests, the strips test and the sixteen-bit picture test, each print a set of documents to a job file and then read that file back into a string. They do it with the same five lines copied into each: a local job-file string, the print call with its "picture" title, and an ifstream loop that reads the mapped path. The copies make the tests harder to read and invite drift when the print call's arguments change. The wanted outcome is that both tests state in one line that they print and capture the job bytes, and that both behave exactly as they do now.

Today each of the two tests builds a `std::u16string jobFile` and calls `ktrvprint::PrintDocuments(job, documents, u"picture", path, nullptr, jobFile, error)` inside an `ASSERT_TRUE` that streams `error`. It then opens `platform::MapPath(jobFile)` in binary mode and fills `jobs[way]` or `jobs[i]` through `istreambuf_iterator`. The only differences between the copies are the output path (`C:\strips.prn` against `C:\picture.prn`) and the string that receives the bytes. This looks like part of a wider cleanup that folds hand-copied helpers into shared ones, as other files in the project are doing with case-insensitive compares and key lookups.

I will put a free function just before the strips test, sitting between the existing tests in the file. It takes the prepared job, the document vector by const reference, the Windows output path, a pointer to the destination string and the error string by reference. It returns false when `PrintDocuments` fails, so the caller keeps its own `ASSERT_TRUE(...) << error` and the failure still points at the test line with the message intact. I am choosing a plain bool-returning function over a gtest-asserting helper because `ASSERT_*` inside a void helper only returns from the helper. The test would then run on with an empty buffer, and the message would point at the helper instead of the caller. Returning bool keeps the early exit in the test body.

The title stays fixed at `u"picture"` and the fifth argument stays `nullptr`, because both callers pass exactly those. Adding parameters nobody varies would be premature. If the job file fails to open, the stream yields nothing, and the bytes come back empty with a true return, just as the inline copies do now. The later `EXPECT_GT(jobs[0].size(), ...)` checks still catch that case. The documents vector holds `unique_ptr`s, so it has to go by reference, and `PrintDocuments` must accept it by const reference, which the existing calls on a non-const vector do not by themselves show.

Nothing else needs to change. The tests themselves pin down the behaviour: the strips job must still exceed 10000 bytes and match the whole-picture job, and the 16-bit job must exceed 1000 bytes and match the 8-bit job. If both tests still pass after the change, the helper reproduces the old inline code.